The comparison works out its thresholds in several separate places. The gray limit comes from `1 - Percent/100` in the masked gray path. The video limit scales that by the frame count. The AI threshold comes from `AiPercent/100`. The image brightness window and the row-pair bound are computed elsewhere again. Each copy can drift from the others and from the reference pair tests, and a mismatch would quietly change which pairs count as duplicates. I want every limit worked out once per run and read from that single place. The pair-test structure should match the named checks the reference follows, with direct, classic and mirrored tests, so the two can be checked against each other. Matching results must not change.

Today `MaskedGray` takes the settings and the kind but not the run. It rebuilds `1.0f - settings.Percent / 100.0f` for images and multiplies that by the frame count for videos. `PairTest` keeps its own `required = settings.AiPercent / 100.0f` for the AI fallback. Another file holds `ImageMaxSum` and `VideoBoundReject` as free helpers that fill the kernel params. So the same percent becomes a float limit in at least three spots. The gray-measure limit, the per-video limit and the frame-sum limits all come from one number, but nothing ties them together. If one rounds differently, the prefilter could reject a pair the gray test would accept.

I plan to keep the limits in a `CompareLimits` value, which is being added elsewhere. The run holds it as `run.Limits`, and the kernel params hold a copy as `kind.Params.Limits`. This file then only reads from it. `MaskedGray` needs the run passed in for that. The image case compares against `run.Limits.GrayMeasure`. The video case takes `run.Limits.VideoLimitFor(frames)`, which probably has to give the same value as the old `(1 - p) * frames`, or matches will move. The AI fallback reads `run.Limits.AiSimilarity`. The brightness window in `Window` reads `kind.Params.Limits.ImageMaxSum`, and the other file's cell builder reads `Limits.ImageMaxSum` and `Limits.VideoBoundReject`.

I could hand the raw floats to each function instead, but that keeps the spread-out arithmetic I want to remove. I could also recompute from settings inside each helper, but that is exactly how the copies drift apart. One precomputed value that both the kernel and the scalar path consult is the simplest way to make them agree by construction.

I'm also restructuring to match the reference's names. `ClassicTest` becomes `CheckIfDuplicateClassic`. The direct test plus the AI fallback moves into a new `CheckIfDuplicate`, and `PairTest` calls it before the mirrored classic test. The mirrored side deliberately skips AI, because embeddings belong to unmirrored frames, and I'll say so in a comment. The NaN handling has to stay. `!(similarity >= limit)` rejects a NaN similarity, and now also a NaN threshold, which the comment should note. The merge of the mirrored results stays as it is: a mirrored match replaces the direct one only when the direct difference is strictly greater.

Other pieces move with this. The old helpers and `kMaxFrameSum` leave the other file. `BuildKind` no longer takes the required-matches cache. The benches switch to `CompareLimits::RequiredMatches` and to the reference similarity class in the test support code, and the snapshots are still built through `SimilarityTests`. I need to check that every caller of `MaskedGray` and `GrayTest` passes the run. I also need to check that the `GrayTest` call from the classic path now goes through the renamed function.

Tests should pin down that these values are identical before and after, for images and videos, at edge percents like 0 and 100. They should cover `ImageMaxSum` returning -1 when no sum is within the limit, and an AI threshold that is NaN. They should confirm that a mirrored-only match still gets picked and that AI never runs on the mirrored side. Finally, the batch results should agree pair by pair with the reference plain loop on a synthetic catalogue.